The console output that passes UTF-8 through in whole sequences only is buried in Windows-only code. So its buffering cannot be tested, and tests cannot check how it splits text at a flush or inside long output. It should be usable and testable on every platform, with the same behaviour as now.

Today ConsoleBuffer sits in an anonymous namespace under the Windows branch. It buffers bytes, and at each sync, or once 4096 bytes are pending, it takes the part that CompleteUtf8Length says is whole. It converts that part to wide characters and writes it with WriteConsoleW, and the bytes of a cut sequence wait. Only CompleteUtf8Length can be tested, not the buffering around it. I'll lift the buffering into a public WholeUtf8Buffer in the header. Instead of holding a console handle, it takes a callback that receives each whole-sequence piece as a string_view. The Windows code then wraps the conversion and WriteConsoleW in that callback, which probably means moving Utf8ToWide or reusing Utf8ToUtf16. The streambuf include moves from the source into the header.

Pass must skip the callback when nothing is complete, so an empty piece never goes out. The test should cover three things. A two-byte sequence split across flushes must come out as "A" and then the whole sequence. A text over 4096 bytes whose last three-byte sequence is cut must pass the whole part at the chunk limit. The remaining bytes must then join the final byte at the next flush.